Every module that serves commands declares each command builder as its own static function with the same repeated signature. The headers are long and repetitive. Adding a command means copying that boilerplate again. I want builders declared in one uniform, compact way, with unchanged command behaviour.

Today each module declares a static function taking `const picojson::value& args` and returning `Task`. `QORInstance::ModuleBuilder` is a plain pointer to such a function. I'll make each module builder a static object of one shared type, declared several to a line, and make `ModuleBuilder` a pointer to that type. Function-type aliases would also shorten the headers, but they would still be bare functions. An object probably lets a builder carry more than its code later. The ServiceData macro gets the same treatment.

The listener builders stay as they are, since they take an extra `QorSignalListener*`. `AddReceivedSignalCallback` remains a function, while its siblings become objects. `InstanceBuilder` is untouched. Every definition in the source files has to become an object definition. The command list probably has to take addresses. A test should confirm every command still reaches the same builder with the same arguments.